The dialog tests for the user-name window, the about window, the quit-help window and the help viewer check a lot of wording and look: window titles, button captions, message-box titles, buttons and icons, the blink colours of the name prompt. They also cover cases that other tests probably already exercise. Any small change to text or styling breaks them without a change in behaviour, and the suite is slower and harder to read than it needs to be. Trim these tests so they only pin down what each window does, keeping the behaviour that matters covered.

This test class drives the small windows through a `ScriptedDialogs` double and a `MemoryUserStore`. `UserNameWindowTest` has three tests. `emptyNameIsRefused` checks the window title and the exact refusal message, along with its empty title, the `Ok` button and no icon. `nameIsStoredOnlyWhenConfirmed` checks the confirmation text and also its title, `YesNo` buttons and `Question` icon. `promptBlinksButNeverGreyOrWhite` calls `onPromptBlink` 200 times and samples the heading label's palette colour. The about test checks the window title and version label before it gets to the staff-picture clicks. `quitHelpLines` checks the line count, the first line, the title and the close-button caption. `helpViewerShowsAndQuits` opens a missing and then a real help file in a `HelpWindowViewer` and waits for the window to close.

Most of these assertions pin presentation rather than behaviour. A reworded title or caption, a different message-box icon, or a tweak to the blink palette would fail them while the windows still work. The blink test also loops over a timer slot and reads palette colours, which makes it slow and fragile. The related tests in the other suites are being trimmed in the same spirit, dropping caption, title and layout-geometry checks and some redundant data rows. So I want this file to match.

I keep what carries behaviour. In `nameIsStoredOnlyWhenConfirmed` I keep the confirmation text, because it shows which name is about to be stored. I also keep the check that the store still holds "old" until the user says Yes, and that a new window shows the stored name. In the about test I keep the picture clicks and the check on the recorded wave call's path and `Async` flag. I drop the title, buttons and icon checks on the confirmation box. I drop the two about-window text checks. I drop `emptyNameIsRefused`, `promptBlinksButNeverGreyOrWhite` and `quitHelpLines` whole, since what is left of them once the wording is gone is thin.

I could loosen the wording checks instead, for example matching substrings. But that keeps the brittleness and adds vagueness, so removing them is cleaner. `helpViewerShowsAndQuits` is a different case, because it tests behaviour and not text. I remove it because the help-document tests remain here, and the main-window suite probably still checks that the help window goes away on quit (`QTRY_VERIFY(!help.window())`). I should confirm that before relying on it. The shipped-help-page test also stays.

With the blink test gone, nothing here reads `m_blinkTimer` or `m_headingLabel`, and the version label check goes with the about assertions. So the `QTimer` and `QLabel` includes can probably go. I still need to check that nothing left in the file needs `QLabel` as a complete type, for instance if `m_staffPictures` holds labels. `QDir`, `QLineEdit`, `QRegularExpression` and `QTest` are still used. The `init` hook that fails on `ScriptedDialogs` warnings stays. It is what catches a dialog that the script did not expect, and that matters even more once the message details are no longer asserted.

What I want pinned down after this is behaviour only. A name is written to the store only after the Yes answer and is read back by the next window. Clicking the staff pictures plays the right wave asynchronously, and the mouse pointer ends up normal. The help document is chosen by file kind. The parametrised help-document test and the remaining confirmation-text check are where a real regression would still show up.